Bad counts in the input are reported in several inconsistent ways. A negative tie-back count reads "number of tie-backs -1, expected 0 or more". Table counts use a different wording. Some over-capacity counts end the problem with a bare storage message that does not name the count. Every count should be reported in the same form, naming the record, the field as the input guide labels it, and the value, so users can find and fix the bad record.

Today each reader checks its counts in its own way. `readCount` throws an InputError with "expected 0 or more rows". `readTableBAndTieBacks` builds its own "number of tie-backs" message from `controlRecordPosition`. The EI-set reader has a local `checkCount` with yet another wording. Specified points and p-y curves call `endWithTooMuchData` with or without detail. I want one project-level `checkCount(ctx, position, what, count, capacity)` that every caller uses. A negative count gives "what: count N is negative", and a count over capacity ends the problem naming the field. The position comes in as an argument because control-record counts must point at the control record, not the current input line. Table counts point at the current line. For tie-backs I keep the negative check ahead of reading the table-B count, so the control-record error still comes first. The capacity check stays after the read, as before. The p-y curve negative case still ends the problem silently, ahead of the shared check.

The tests need updating. In the tie-back table case the expected text becomes "CONTROL RECORD: NO OF TIE BACKS: count -1 is negative". The messages test carries the same wording after "wall.dat, line 2:". A ProblemEnded reason may now carry detail after the storage message, so the comparison should check a prefix rather than an exact match. The report check still looks for the bare outcome line.